A row that has just been saved should show its purchase date exactly as it was typed (for example "2026-12-7"), the same way its numbers are shown. Only reopening the listing should read the date back as "2026-12-07". Deleting that freshly saved row by what it shows must still remove it.

Today `remove` copies the shown column texts and rewrites only number columns, using `storedNumber` when `isNumberEntry` accepts the text. Everything else, the purchase date included, goes to `deleteShownRecord` exactly as displayed. That works only if the shown date already matches what is stored. Once the saved row keeps the typed "2026-12-7" while the listing reads it back as "2026-12-07", the delete compares the loose form against the stored one and probably finds nothing.

I want to keep the grid faithful to what was entered, and I don't want to force the date into ISO form at display time. So I normalise at the point of comparison, the same way numbers are handled. In the loop, for a column of kind `ColumnKind::Date`, I run `parseDate` and, if it succeeds, replace the text with `isoDateText`. Text that doesn't parse stays untouched, just as non-number entries do. Number handling takes the first branch, so it stays as it is.

The test should pin down that row 2, column 4 reads "2026-12-7" right after saving. It should also check that this row is still deleted, which is already covered by the following steps that reach 赵六's row by keys.